When a Y.1564 stream is stored with a rate unit the units list cannot show (bps, or an unknown code), the editor shows its rates as percent. If the operator then types a rate, the stored code still goes back with it. The tester then reads a percent value under the wrong unit. Untouched streams must still go back byte for byte. Editing a rate or picking a unit should send the unit on show, with every rate as shown. I need tests that pin this down. The sync status text also needs clearer wording: "sync NTP", "inactive", "not correct".

Today each rate box is written back on its own by y1564WriteValue. It compares what the box shows with what the stored record would show, using half a step of the range's decimals. If they match it copies the stored bytes, and otherwise it writes the shown value. The unit goes back separately. A stored code the combo cannot show (bps is 1, or something like 9 or 200) sits at index 0, which is percent. An edited CIR is therefore a percent number, but it leaves under the old code. The dialog test already expects code 7 after such an edit, which is exactly the wrong outcome.

The fix has to look at the unit and all three rates together. That is why I want one helper, y1564WriteRates, that takes the stored record, the list index on show and the three shown values. If any rate differs from its stored display, the unit becomes the code for the index on show. Otherwise the unit follows whatever rule already decides the written unit from the stored code and the index. When the resulting unit equals the stored one, each rate can still be kept or written per field through y1564WriteValue. When the unit changes, a kept rate would mean something else in the new unit, so all three go out as shown. I factor the "shown as stored" comparison out of y1564WriteValue so both paths use the same tolerance, rather than copying the expression.

The alternative would be to patch the unit after the three separate writes. That would leave kept stored bytes (CIR 2000000 in bps, EIR 64.125 with more decimals than the box) under a percent code. Those are exactly the values the operator never saw.

The edge cases go into a data-driven test, ratesAndTheirUnit. The stored CIR is 2000000, which shows as 100 in percent. The stored EIR is 64.125, and M is NaN, which shows as the box minimum. Rows cover the following cases:
- bps untouched keeps code 1 and all stored bits.
- bps with CIR or M typed goes to code 0 with all three as shown.
- Unknown code 200 with EIR typed also goes to code 0.
- bps with Mbps picked writes 3 and the shown values.
- Percent untouched keeps everything.
- Percent with only EIR typed keeps CIR and M.
- kbps with CIR typed keeps code 2 and the other rates.
- Percent with kbps picked writes 2 and everything as shown.

The target record is pre-filled with 0xAB in each rate and in the unit, so a field the helper forgets to write shows up. The comparison is made on hex bytes, not floats, because NaN never equals itself. A kept NaN must also come back with its exact bits.

The dialog side needs matching changes. The apply path should call the new helper instead of three separate value writes. The existing dialog expectation changes from 7 to the percent code, with EIR sent as shown. A dialog-level data test should cover bps and an unknown code, each with one box edited. Whether the apply code has other callers that write rates still needs a look.

Separately, y1564SyncStatusText reads poorly, so I am updating the wording. The sources become uppercase (PTP, NTP, NTP2, 1PPS), "no active" becomes "inactive", and "no correct" becomes "not correct". The existing syncText rows only need their expected strings updated. They still cover the unknown source leaving an empty prefix and the high bits of the correct byte being ignored.